Selecting a very large keybox file in the branch tree makes the detail view try to build every line of it. A keybox can give hundreds of thousands of lines. On a machine with little memory, or under an address-space limit, the window stalls or the process runs out of memory. The detail view should tell beforehand whether the file's lines fit in the memory the process has left. If they don't, it should show a single error line saying the keybox is too large. That line should still offer to edit or view the file, so the user can reach it some other way.

Today ShowOVNodeDetail loads the keybox through its shared load helper with FillKeyboxDetailTree. That builds one QTreeWidgetItem per line. It then calls ExpandWithDescendants on the first top-level item. Nothing checks the size first, so a huge keybox is built and expanded in full. Each line stores its caption, element pointer and icon in the item's own value lists, which makes the per-line cost high. Expanding line by line, with the view told about each one, adds to the time. The detail tree module is getting a lighter line class and uniform row heights, which cuts the cost per line. But no cost per line is small enough when the number of lines has no upper bound, so a refusal is still needed.

I'll pass a lambda to load in place of the bare FillKeyboxDetailTree. It first asks KeyboxDetailLineCount how many lines the document would give, counted without building them. It compares that with a budget. The budget is FLineBudget when set, which tests use through SetLineBudget; otherwise it is DetailLineBudget. If the count is at most the budget, the tree is filled as before. Otherwise FOVKeyedFileError gets the kSKeyboxTooLarge text, with both numbers filled in. AddErrorLine adds it, and I keep that line in FRefusedLine. After a refusal the document is no longer needed, so I call DeactivateAllKeys and null FOVKeyedFile straight away. That hands its memory back at once instead of holding it while the error shows. FRefusedLine must also be reset wherever the tree is cleared, or it would dangle into the next file's tree.

DetailLineBudget reads MemAvailable from /proc/meminfo. If RLIMIT_AS is finite, it also takes the limit minus VmSize from /proc/self/status, floored at zero, and uses the smaller of the two figures. When neither figure is known it returns INT64_MAX, so an unknown machine never refuses. The total is divided by a generous per-line share of 2048 bytes. That share covers the item, the view's state for it and the copies made during expansion and selection. A fixed line cap would be simpler, but it would either refuse files a large machine handles easily or let through files a constrained one cannot. Measuring what is actually available avoids both.

The refused line carries no XML element, so tviewDetailChange would normally offer it nothing. I'll add the edit and view items (taEditSelectedFile, taViewSelectedFile) when the current node is FRefusedLine. tviewDetailContextPopup also has to open the popup for that line even though DetailTagHasPopup says no.

Expansion can be made cheaper as well. When the tree has exactly one top-level line, I'll call expandAll inside a QSignalBlocker. That expands everything in a single layout pass and emits no signal per item. With more top-level lines I keep ExpandWithDescendants on the first one, as now. CreateControls switches to SetupDetailTree so the tree gets uniform row heights.

Tests should check that the line count equals the lines actually built, across several example keyboxes, since the count is what makes the decision. A window test should set a budget one below a known keybox's count and expect the refusal text with both numbers. Right-clicking that line should give exactly "Edit OVKeybox.xml" and "View OVKeybox.xml". A budget equal to the count should show the tree, which pins the boundary as less-than-or-equal.